The whole-game phone tests over loopback build their whole laptop side inside one test file: the verse session with its fixed question, the first-covered-tile draw, the room, the server with raised per-address limits and a shared clock, and the link. Those tests need Qt WebSockets on the phone side. We also want whole games played by phones that speak raw WebSocket frames over plain TCP, so the game is covered wherever sockets run. That second test should stand on exactly the same laptop side, not on a copy that could drift.

Today `ClassOnLoopback` in this test file owns everything on the laptop side. It builds a verse game from a one-entry `QuizGlobals` on a `DrivenSession` with `RecordedCues`. It sets the draw to `firstCoveredDraw` and chooses question 0. It wraps the session in a `SessionPhoneGame` and a `PhoneRoom` that run on the test's `now` and `next` counters, and it connects a `PhoneServer` through a `PhoneLink`. It raises `connectionsPerAddress` to `connectionsTotal`, turns off the sweep timer, gives the server the same clock, advances `now` by 1000 on every `roundOpened`, and starts on LocalHost at port 0. A free function `sumOfPoints` adds up the players' points from the room. On top of that it has the Qt-only part: a vector of `QtPhone`s and `seat`, which waits until `link.seatedCount()` reaches the count.

I want a second whole-game test whose phones are `RawPlayingPhone`s. They speak raw frames over `RawPhone`, so they don't depend on the Qt WebSockets module. That test needs the same laptop with the same settings. The shared clock and the raised per-address limit matter most, because every phone comes from one address and the pauses and message limits run on game time. Copying the constructor into another file would let the two drift apart. So the laptop side goes into its own fixture, `LaptopOnLoopback`, in its own header. It takes the members, the constructor and `globals()`, and `sumOfPoints` becomes a member so both tests read the sum the same way.

I could have made the phone type a template parameter of one fixture. But seating differs between the two kinds of phone: Qt phones are driven by signals, while raw phones are driven by a data callback. Inheritance is simpler. `ClassOnLoopback` becomes `LaptopOnLoopback` plus the Qt phones and `seat`. Its tests keep reaching `c.play`, `c.room` and `c.link` through the base unchanged, and only the two `sumOfPoints(c.room)` calls become `c.sumOfPoints()`. The file's quoted includes shrink to the new header and `QtPhone.h`, because the session, room, server and link headers move with the fixture.

The raw phone needs some support first. `RawPhone::nextFrame` blocks in `readAtLeast`, which won't work inside an event-driven game where each phone must answer as its round arrives. So `RawPhone` gets an `m_onData` hook that is called from `readyRead`, and a non-waiting `takeFrame` that returns a frame only once it has arrived whole. `nextFrame` becomes a loop over `readAtLeast(nextFrameSize())` followed by `takeFrame`, so both paths share one size computation. `nextFrameSize` handles the 7-bit length and the 126 form with a 16-bit length, as before. A 127 length is still outside what it parses, and that is fine for the messages this game sends.

Several edge cases matter. The greeting can arrive together with the handshake reply, before any later `readyRead`, so the raw phone calls `hearWhatCame` right after `openWebSocket`. `hearWhatCame` does nothing until the socket has opened, and it drains every frame already whole rather than just one. When the answer callback returns -1, the phone sends nothing. In `takeFrame` the offset comes from the low seven bits of the second byte, so I need to check that a partly received extended header never gets sliced early. `nextFrameSize` returns 4 until the extended length bytes are present, and that covers it.

The existing tests have to keep passing with unchanged expectations. Rights equal the tile count, the point sum equals rights minus wrongs, the board never pauses, and in the team game the sum equals the tile count minus the wrong answers. The new raw-phone test should check the same: a whole game reaches its end with every tile answered, and `sumOfPoints` matches what the phones heard as right and wrong. I still need to add the new sources to the test build and confirm they don't pull in Qt WebSockets.